When a captioned check box has keyboard focus, its focus mark draws over the last letter of the caption. The caption then reads wrongly at every font setting. The mark should pass clear to the right of the text so the whole caption stays readable.

In UC_Check::Layout the control's width is set to kBox plus 4 px plus the caption width, where the caption width comes from m_Canvas.TextWidth. That leaves nothing to the right of the text. The focus mark starts a little left of the caption and is probably sized to the control's drawn area, so its right edge lands on the final glyph. I'll add 3 px to the width, but only when there is a caption. An empty caption already takes kBox as its width, and widening it would just add blank space. Moving the mark inward in the drawing code would still clip the letter, so making room in the layout is the better fix.

Wider boxes can push neighbouring controls. The window layout still needs a look to be sure everything fits. A test should go through every visible captioned UC_Check and focus it. It should compare the canvas before and after focus and check that the changed pixels reach at least the caption width plus the mark's 2 px left offset.